Loading a save from the Wanna_load page misbehaves. Pressing Ok closes the page and leaves the menus at once. It also asks for a restart and a music stop before the save has been checked. If the save turns out to be unusable, the game has already dropped out of the menus, its music has probably stopped, and a Load_failed page is pushed from outside the menu's own flow.

Wanted: Ok makes a single load request, and the page stays until the save has been checked. If the save is accepted, the page goes and the loaded game shows. If it is refused, Load_failed takes the page's place. That should wait while the game is paused over the page, and it should not appear at all if the player has already left the menus. Play time after a load should start from the save's play time, not from zero.

At present the Ok callback of Wanna_load emits game_load, game_reset and music_stop, hides the page and pops the status, so the game goes back to play before the data system has looked at the file. When the check in load_requested_save fails, that function has to undo part of this. It swallows the game_reset and, unless game_no_menu is set, triggers Load_failed through game_triggered_menu and show_menu. The music stop is emitted unconditionally, so it goes out even for a save that gets refused. On top of that, Time treats the accepted load as a plain restart and sets the saved time to 0.

I want the menu to own the page's lifecycle, the way report_save already does for saves with m_saving. Ok will emit only game_load and set a small state, m_loading, to asked. The data system will do the reset itself, and only for a usable save. It will publish the outcome as Savegame:loaded and stop showing menus on its own. Each frame, follow_load will read that outcome. While there is no value yet, the page stays and clicks are discarded. If the save is accepted, the page goes. I hide it through hide_menu only when Wanna_load is still the current page; if an escape in the same frame opened another page over the loaded game, I hide just the Wanna_load component. If the save is refused, I remember it as refused and wait out any PAUSE. After that, I show Load_failed in place of Wanna_load, unless the player is no longer IN_MENU or on that page. A click in that frame was meant for the page that asked, so I drop it. Time must treat a true Savegame:loaded like a restart for the discounted time, but keep the saved time that the data system set. Whether music still stops on an accepted load now depends on the reset path, which needs a look.

The callback table entry for Wanna_load/Ok has to change to a single load signal with the status staying IN_MENU on Wanna_load. A new parametrised test should cover an accepted save, a save cut short, and a refusal during a pause. On click it checks that only game_load is signalled, with no reset and no music stop, and that the page is still open. Then it checks the page going away or Load_failed appearing, the latter only after the pause ends.